When the split divider is set between the two panes but the console window is too short to draw two panes, the editor still shows one. Yet the help line still offers "Other pane" and the status line still reports a split. Both lines should describe the panes actually on screen, so users are not told about a pane they cannot see.

Right now DrawHelpLine shows the Ctrl+O "Other pane" hint when PaneRows(1) > 0 or when pane_divider lies strictly between 0.0 and 1.0. DrawStatusLine sets its split flag from that divider range test alone. The divider only records the split that was asked for. PaneRows presumably gives the second pane no rows when the window is too low, so the divider test can be true while only one pane is drawn. Both lines then describe a layout that is not on screen.

The fix is to ask about the drawn layout, meaning PaneRows(1) > 0, in both places, and to drop the divider test. I won't change how pane_divider is stored. The requested split should come back when the window grows tall again. A short comment should say why the check reads rows and not the divider. Anything else that reads pane_divider to decide whether the view is split probably needs the same look.

A test should set the divider to 0.5 with a very short window and check that neither the hint nor the split status appears. It should then enlarge the window and check that both return.